Several processes can append pages to the same record file, and today that goes wrong in two ways. A CSV file can get its header line written twice, or at the wrong place, because each page decides whether to write the header by looking at the file when the page is opened, not when it is written. And a page that fails to fit can cut back pages another process appended in the meantime. Pages should land whole and never interleave, the header should appear once at the top of an empty file, and a failed page should take back only its own lines. Parent IDs should also take 64-bit values and not be squeezed into an int.

Right now TFilePage opens the file and, for CSV, checks m_file.WasEmpty() and queues the header line straight away. In TOutputTextFile, WasEmpty and m_startSize both come from an fstat done in OpenForAppend. Between that open and the flush another process can append, so a page that saw an empty file writes a header after someone else's page, and a failed flush truncates back to the old length, which removes the other writer's page along with ours.

I'm reworking TOutputTextFile so that Flush takes an exclusive flock and holds it until Close. Once it has the lock it reads the length and the last byte, and if the file is non-empty it drops the header. So the sink no longer asks whether the file was empty. It hands over the header with SetHeaderLine, and the file decides at write time. That is why WasEmpty goes away and the constructor here changes. Flush also has to run when only a header is pending. For standard output there is no lock, so the existing process-wide "already wrote" flag does the same job. A file opened write-only still counts as ending in a line break.

Separately, ParentID becomes int64_t through BeginPage, the constructor and m_parent. QJsonObject needs a qint64 cast, otherwise it has no exact overload. The declaration in the header and the other sinks that implement BeginPage probably need the same signature change. They still need a look. Tests should pin down that a failing page leaves another writer's page in place, which the small-disk test covers, and that the CSV header appears exactly once when two sinks open an empty file before either one writes.